The project scanner lists .mp3, .wav and .flac paths but misses .aiff files in any letter case, so projects using them look as if they use nothing there. Also, a huge file whose far part is never read should be reported as incompletely read, not as simply empty.

The region cases show how extensions are matched today. A path counts only when its extension ends cleanly: ".wavx" still open at the marker is not listed, and a ".flac" whose dot sits at the scan end still runs on to the marker. I want .aiff handled by the same rule, as a whole extension, case-insensitive like the others. So "C:\a.aiff" and "C:\B.AIFF" are listed, and "C:\c.aiffx" is not. A prefix match would wrongly accept the last one. The four-letter extension also needs the dot-at-scan-end handling that .flac already gets. That part of the matcher still needs a look.

For MultiGigabyteFile the reader already returns found false, end 0, an empty list, and stays within the memory bound. That result cannot be told apart from a file that was fully scanned and holds nothing. The result should say the read failed, because the bytes past the range were never read. Callers can then avoid treating such a file as naming no files. The test should pin that flag alongside the existing expectations.